Today nobody can find out in advance what a power cut during a pyreload firmware update does to a board, short of cutting power on real hardware. I want a command, "rehearse", that simulates power cuts at points spread across an update. It should run on copies only, leaving the board itself untouched, and report how often a cut leaves the board dead.

The command table holds one entry per command: a name, a usage line, a help text and a function in vboard, with map_command as the last entry. Nothing in it replays a pyreload update with interrupted power. I add a table entry for "rehearse" and declare rehearse_command next to the other command functions in the header. The work is done on copies of the board, because the board must only be read. The usage and help text have to carry the details users rely on. The update runs once uncut as the reference. Then it runs N times, 100 by default, with each cut in the middle of one of N equal stretches of write cycles. Each copy is rebooted and, if it starts, updated again and compared with the reference. Besides the pyreload options, the options are --cuts, --each and --svg, where "-" means standard output instead of the text. DIR counts only when the first word is a directory, and the copies run in parallel, one per core.

The edge cases are an N that doesn't divide the cycle count evenly, a board that won't boot after a cut, and an ambiguous first word that is both a ROMFILE and a directory. Tests should pin down the default of 100 cuts, that the source board is left untouched, and the verdict wording.